The X11 front-end keeps its own copy of each saver setting's command-line name, help text and dialog label, next to the shared settings table. Adding or renaming a setting means editing both places, and the wording drifts from what other front-ends show. The front-end should take every setting it offers, along with its wording, kind and default, from the shared table, so a new setting appears without extra work. Help should be full sentences. The usage text should wrap cleanly instead of running past the terminal edge, and the usage, man page and XML should agree on ranges and defaults.

Today `Options()` walks a local `kSettingOptions` array and finds each entry in `shell::kSettingTable` by comparing names with `strcmp`. It treats a 0..1 range as a flag and attaches the front-end's own option name, help fragment, label and slider words. Text is a separate hand-written entry that copies into `settings.Text` using `sizeof - 1` and `shell::kDefaultText`. The table already knows these settings, so every addition has to be written twice. The kind is guessed from the range, and the Text setting does not go through the table at all.

I want the loop to go over `kSettingTable` itself, keep only the entries whose use includes the X11 front-end, and read the option name, description, title and kind from each entry. The kind then comes from the table's declared kind (scroll bar, checkbox or text) rather than from the range. Each option holds a pointer to its `SettingInfo`, and a single `ApplySetting` writes either the number member or the text member. The text is cut to the setting's `maxValue`. Defaults come from the shell's own defaults routine instead of a loop plus a `memcpy`. Slider end words are not table data. They belong to the dialog, so I keep them in a small local lookup by option name, and "delay" gets its Low/High there too. I don't put them in the shared table, because other front-ends have no use for them.

Range checking stays as it was in spirit. Numbers for a saver setting are taken as given, because the registry takes any whole number and the scene clamps. Only the hack's own numbers, such as `--delay`, are rejected outside their range. The `setting == nullptr` test now expresses this, so I can drop the `rangeEnforced` field. One thing needs checking: each text setting's `maxValue` must be below `kTextSize`, or the cut would leave no terminating zero.

The help strings become sentences ending in a full stop. The usage then wraps them at word boundaries, starting at column 32 and wrapping before column 100. The range and default go at the end as one unit that is never split. The man page uses the same note, so the two cannot drift. The old man-page code that capitalised the first letter and appended "to ... Default:" goes away. The word splitter splits on single spaces, so a description with a double space would produce an empty word. Also, a single word too long for the width still lands on its line unbroken. Both are acceptable, but the table's descriptions are worth a quick look.

The XML ids now come from the lowercased setting name, and "showfps" and "delay" are given explicitly. That renames ids such as "show_time" to "showtime". The dialog probably maps by command-line arg, but I should confirm that nothing else depends on the old ids. Other files need the table to provide option, description, title, kind, number and text member pointers, a default text, a front-end use test and a defaults setter. That part is probably already in progress and still needs checking.

Tests should pin down several things. No usage line exceeds 100 characters. Every "(a..b, default n)" note appears whole on one line. A Flag shows both `--x` and `--no-x`. An over-long `--text` is truncated to the setting's length. An out-of-range `--speed` is accepted while `--delay 200000` is rejected. The generated XML uses the expected ids and slider types.